The screen services have no way to show an input error as a balloon hint at a named control. The hint should appear for a set time and then report back on the UI thread that it has closed. Tests need a fake that records balloons and lets them drive timer-like ticks.

IScreenServices is gaining a pure virtual showBalloonHint, so FakeScreenServices has to implement it or it stops compiling. The fake should record anchor, heading, text and showMs in a Balloon list under mutex_, with an accessor that returns a copy, just like openedDocuments. It has no real timer, so it runs the closed callback at once, outside the lock. That way a callback which calls back into the fake cannot deadlock on mutex_.

Code under test that waits for a balloon, or other timed work, probably pumps Screen().processEvents(). Today processEvents only bumps a counter, so a test cannot inject the ticks an event loop would deliver. I'll add a public std::function hook, onProcessEvents. processEvents calls it after it releases the lock, and only when isUiThread() is true, so worker threads don't run test code by surprise. Tests should pin down that the balloon is recorded, that closed fires, and that the hook runs only from the UI thread.